The rule for when the town hall (HQ) opens is written out by hand in more than one place. The level-end note picks its key from raw comparisons against `hqLevel - 1`, and the comics scene does its own check. These copies can drift apart, so the level-end message and the intro routing could disagree. There should be one shared definition of the HQ progression rule, used everywhere.

Right now `townHallNoteKey` picks its key with two inline tests. If `levelIndex < hqLevel - 1` it returns "LevelEnd_HQLater". If `levelIndex == hqLevel - 1` it returns "LevelEnd_HQOpens". Otherwise it returns the point or no-point key, chosen directly from `topRank`. `GComicsScene::nextDestination` repeats the same `AllowHQUpgradeFromLevel - 1` arithmetic to decide whether to route to IntroTownHall. That off-by-one offset is the fragile part: each caller has to remember it. So I am moving the rule into a small value type built from the HQ level. It answers three questions: `isOpen`, `opensWith` and `earnsPoint`. Both call sites will use it. The point decision takes a `LevelRank`, so `topRank` is mapped to RankTop or RankPassed, and any future rank rule lives in one place.

The new type has to keep the current behaviour exactly. A level is open from `hqLevel - 1` onward. It opens at exactly that index, including when the index is 0. A point is earned only on RankTop. Tests should pin the three-way boundary around `hqLevel - 1` for the note key. They should also check that the comics routing matches `opensWith` for the max unlocked level.